The fuzz harness still builds its run the old way, with a defaulted parameter block, C-string fields, Hungarian names and a pointer handed to Run. Run's interface has moved to plain value options taking std::string paths and bool flags, so the harness no longer compiles. It needs to drive a run the same way again so fuzzing keeps exercising the scan.

At present the fuzz entry point declares a RunOptions, fills it through SetDefaultParam, and sets strCmdLine, strSeqFile, strPWMFile and strOutFile from .c_str() of the temporary paths. It also sets nMotifNum, nModuleLen, dModuleRate, bBothStrands, nThreads and bQuiet, then calls Run(&param) inside a try that swallows std::runtime_error. Run now takes a const RunOptions& whose fields hold std::string and bool directly. The Text conversion from CString is gone and the defaults probably live in the struct itself, so the setup call has no counterpart to keep.

I will construct the options by value and set commandLine, sequenceFile, matrixFile, outputPrefix, motifCount, moduleLength, moduleRate, bothStrands, threads and quiet, then pass the object to Run. bothStrands is an integer here, so it becomes bothStrands != 0 for the bool field. It still feeds threads as 1 + bothStrands, which gives one thread, or a pool of two when both strands are scanned. The harness still catches runtime_error the same way and sets done only when Run returns. Whether the new defaults match the old SetDefaultParam values for the fields left unset still needs a look. A fuzz build should confirm that the harness compiles and that a valid small input reaches done.